When another object in the same process compacts the database file while a vector store sits idle, the store's next search, exact search or index build reads the new file at offsets taken from the old one. It can then return wrong vectors or fail. The store should notice the rewrite before it reads the log and give correct results, whether or not it had searched before the compaction.

Today, build_index, search and search_brute_force call follow_log() before they touch the log. follow_log compares the log generation. When the file was replaced, it drops the scan rows, closes log_ and records the new generation. That only helps once the underlying database knows the file changed. An idle store's database never re-reads its file, so its key offsets still point into the old file. follow_log then sees nothing new, or reopens the new file while keeping the old offsets. I want a step that brings the database up to date with its file first, reopening a replaced file and indexing what other objects appended, and only then runs follow_log. VornDB::refresh() does that refresh. So I add a catch_up() that propagates refresh's errors and then calls follow_log. All three read paths use it through VORN_TRY in place of the bare follow_log call. I keep follow_log as it is, since it still does the right thing once the generation has moved.

The test should cover the cases that break differently: a first scan after the compaction with and without copying, a store that copied rows before the compaction, and the graph path. Superseded padding entries placed before the vectors make the compaction move every one of them. The test then asserts the file shrank, searches twice with exact keys and vectors, and runs an exact search and build_index. It skips on Windows, where a file held open cannot be replaced.